Extracting text from a .docx path that is a named pipe with no writer hangs the command forever. A directory or device path also gets past the early check and only fails later in the archive reader. Such paths should fail at once with a clear message.

Right now extract_text_from_docx opens the path with O_RDONLY | O_CLOEXEC only to get the operating system's own error for a missing file, closes it, and then hands the path to ZipArchive::open. On a FIFO that open blocks until some writer appears. A directory opens read-only without error, so it reaches the zip layer and gets that layer's message instead of the system's. Adding O_NONBLOCK to the probe stops the hang, because a read-only non-blocking open of a FIFO returns right away. After the close I still need to reject anything that is not a regular file before the archive library opens it, because that library would block on its own open. The not_regular_file helper, which workbooks also use, does that check.

I keep the open-first order so that a missing file still reports errno. Paths with an embedded NUL still report ENOENT. The helper returns nullopt when stat fails, so a missing or NUL-containing path falls through to the existing error. It maps a directory to the system's EISDIR text and any other non-regular type to "non è un file regolare". read_whole_file gets the same non-blocking open. Tests should cover a writerless FIFO, which must return promptly with that message, a directory, which must give the EISDIR message, and a missing file, whose error must be unchanged.